The preview's shared state is loose. The lock, the selected game's name and the preview picture all sit in the shared signals object. The window-side controller locks and edits them directly, and so does the test rig, each repeating the same locking. Repaint requests from the slideshow thread queue a lambda that carries a copy of the area callback. That call runs as long as the window lives, even if the controller is gone. The preview thread should own that state and be the only way to reach it. A repaint request should be dropped once the controller is gone. Tests should be able to wait on what the thread does instead of on elapsed time.

Today PreviewController reaches straight into SharedSignals. It locks PreviewLock to seed the built-in no-snapshot picture, to write PreviewGameName in handOver, and to read Preview in paint. In setSkinNoSnapshot it swaps the skin's picture, then flips ForceNoSnapshot and calls take(std::nullopt) to rebuild what is shown. The slideshow thread reads the same name and picture under the same lock. The test rig copies all of it again. Three places know the locking protocol and the inner fields of PreviewPicture.

I want the lock, PreviewGameName and Preview to belong to PreviewThread, reached only through small locked operations on it. Those operations are handing over a name, reading it back, setting the built-in or skin no-snapshot picture, asking whether the no-snapshot picture is shown, and painting. Painting takes a callback that runs under the lock with the current picture. That lets the controller wrap the pixels in a QImage without copying them and without ever holding a raw pointer past the lock. The forced-failed-load trick for the skin picture no longer belongs in the controller. The thread's setter just reports whether a repaint is needed. That probably means PreviewPicture::setSkinNoSnapshot takes over the rebuild and returns a bool, and ShowsNoSnapshot becomes something asked rather than a field poked. That needs a look where PreviewPicture is defined. Because the thread's paint locks, the controller's paint can no longer be const. Callers that only want the picture's size lose direct access, so the controller gets a way to ask for it through the same callback.

The repaint request is the other problem. invokeMethod with the window as context and a lambda capturing &window_ and a copy of area_ does two things I dislike. It copies a std::function owned by the controller on the slideshow thread. And the call stays alive as long as the window does, even after the controller has gone, so area_ may then reach into things that are destroyed. Making PreviewController a QObject parented to the window and queueing a named slot on this fixes both. Nothing but a method name crosses threads, and Qt drops the queued call when the controller is destroyed. That needs Q_OBJECT and the repaint method declared as a slot or invokable in the header. Otherwise the lookup by name fails at run time, and only with a warning. The lambda alternative with this as context would fix the lifetime but still carry the functor across threads, so the named call is the cleaner choice. setSkinNoSnapshot can then use the same repaint method directly on the window thread.

For tests, timing-based waits are fragile. I'll give PreviewThread an optional watcher that is told, on the thread, when a wait for stop or selection begins, when that wait runs out, and when it parks for a busy period. It can only be checked when set, so the controller passes nothing. The rig records these steps alongside the shown marks, in one ordered record. It can then wait for a given count of a step, or for any condition on the whole record.

Edge cases: the paint callback must not run when there is no picture. The thread's paint checks for null, and the controller still skips an invalid one. pictureSize returns an empty QSize in that case. The rig's recordRepaint must ask showsNoSnapshot before painting, and default to the no-snapshot mark.

Tests should pin down a few things. Selecting a game through handOver leads to the expected shown marks. A skin change while the no-snapshot picture is shown reports that a repaint is needed, and one while a real snapshot is shown does not. The waiting, ran-out and parked steps come in the right order around a timeout and a busy period.